The printer end-to-end tests are fragile in two ways. Their job-list helper can throw instead of reporting "no job yet" when the agent answers with a failed request, a body that is not JSON, or JSON without a job array. Those exceptions break polling loops that are meant to retry until a job reaches DONE. The test-local fixture class and key constant also have very generic names, which can clash with similar helpers in other test files built into the same binary. The tests should keep polling through bad responses and carry names that belong to this file.

The helper that reads the job list, JobOf, fetches /api/v1/print/jobs?limit=500 with the agent key header. It parses the body with exceptions turned off, then indexes ["jobs"] straight away and loops over the result. If the request fails it returns a default json(), which is null. Callers use the result as an object: the first test polls `kiosk.JobOf("p-1").value("status", "")` inside WaitFor and also streams it into the failure message. Calling value() on a null json throws a type error. So one failed request during polling ends the test with an exception instead of letting WaitFor try again.

The parse path has the same weakness. With allow_exceptions false, a non-JSON body gives a discarded value, not an object. Indexing ["jobs"] on that, or on any body that parses to something other than an object, probably throws as well. An error body that is a valid object but lacks "jobs" is also a problem: non-const operator[] inserts a null, and iterating that null yields nothing, which is harmless. Still, I want the helper to state outright that it only walks an array. I will parse into a local, check that it is an object and that its "jobs" entry is an array, and only then search for the participant. Every miss, including a transport failure, will return json::object(). The callers' value("status", "") then simply yields an empty string, and WaitFor keeps polling until its timeout, as it was meant to.

I could instead wrap each call site in a try/catch, or make callers check is_null first. Both spread the defensive code over every use. Returning an empty object keeps the helper's contract simple: you always get an object, possibly empty. HeldAt and any other helpers built on JobOf benefit without being touched, though I should look at HeldAt to confirm it only calls value() or similar accessors that work on an empty object.

The second issue is naming. The fixture is a class called Kiosk and the key a constexpr called kKey. Other e2e test files probably define their own kiosk-like fixture. If those sit in the same namespace and are linked into one test executable, two different classes named Kiosk with inline member functions break the one-definition rule. The linker may then quietly pick one definition, which leads to confusing behaviour rather than a clean error. I will rename them to PrinterKiosk and kPrinterKey so they cannot collide. I could move them into an anonymous namespace instead, but I am not sure how the file is wrapped at the top. Renaming is unambiguous and also reads better in the test bodies. Every use has to follow: the constructor, the AGENT_KEY environment entry passed to Start, the X-Agent-Key header in Post and JobOf, and the three places the tests construct the fixture.

Behaviour under normal conditions stays the same. The same endpoint, the same limit, the same participant_id match, and the first matching job is still returned.

The existing tests already cover what matters. The corrected-default test polls JobOf for DONE and must tolerate transient answers from the restarting agent. The flood test constructs the fixture under its new name. If a test for the helper itself were worth adding, it would check that a missing participant, or an unusable response, yields an empty object whose value("status", "") is empty rather than throwing.